When a document is read aloud and a word has a custom pronunciation, the live highlighting of spoken words on the written text needs to stay correct. A replaced word should be highlighted whole, as it is written, no matter which part of its spoken form the voice is saying. Today nothing checks this against the real voice, for both a plain respelling and a phoneme entry. Highlights could land on fragments, spill onto neighbouring text, or be missing for the replaced word, which makes following along confusing.

The existing tests in this file check what the spoken text becomes and what espeak-ng makes of it, but never run a full reading session. A respelling like "Kwen drel" turns one written word into two spoken words. A phoneme entry like [[kw'End@l]] turns it into a bracketed block. Either way, the word positions the voice reports refer to the spoken string, not the written one. If the mapping back to the written text is wrong, the spokenWord offsets could point into the middle of "Quendrel", run over into the next word, or never cover it at all. I still need to look at how ReadingSession maps those offsets back, and fix it if this test shows a problem.

I'm checking this end to end rather than only testing the mapping helper, because the real concern is what the real voice reports. The test starts a ReadingSession on "Say Quendrel now, Quendrel." with the pronunciation list built by listOf, once for each entry form. It records spokenWord with a QSignalSpy and waits up to 30000 ms for the state to return to Idle. Each signal's start and length are then cut from the written text.

Two things must hold. "Quendrel" has to appear among the highlighted words. Every highlighted word also has to be a whole written word: "Say", "Quendrel", "now", "now," or "Quendrel.". Punctuation may or may not be included, depending on the voice, so both forms of the trailing words are allowed. Any part of the spoken form must therefore map to the whole written word, never to a fragment.